On Windows, the game's pictures need to be drawn through the system's GDI as well as read by the software renderer. Today a bitmap's pixels live in plain memory that GDI cannot draw on, so anything drawn with GDI has to be copied back and forth or cannot be done at all. Bitmaps should keep their current pixel layout and sharing behaviour, but on Windows the same pixels should be reachable as a native bitmap handle. A hostile or corrupt image file must also not make the program try to allocate an enormous pixel buffer.

Right now CBitmap holds its pixels as a shared_ptr to a std::vector of 32-bit values, with rows top-down and each pixel 0x00RRGGBB. Pixels() returns the vector's data, and Share() hands out another bitmap over the same vector. The vector is ordinary heap memory with no system handle, so on Windows GDI has nothing it can select into a DC to draw on those pixels.

I want to put an abstract pixel store in place of the vector. It keeps a raw data pointer and an opaque native handle, and a static Create(width, height) returns a shared_ptr. The plain build returns ordinary memory with a null handle. The Windows build can return a DIB section, whose bits pointer becomes the data and whose HBITMAP becomes the handle. With that, GDI and the software back end work on the same memory. The shared_ptr keeps sharing working as before. CBitmap gains a NativeHandle() accessor, which is null when the bitmap has no pixels.

Because Create also owns the allocation, it is where the size check belongs. I am adding kMaxBitmapPixels, set to 64 * 1024 * 1024, and Create returns null when it cannot provide the memory. Create leaves the pixels uninitialised, which a vector never did, so any caller that relied on zero-filled pixels needs a look. MutablePixels and the loaders also need checking for how they handle a null store. A test should check that an oversized width × height is refused, that a zero size gives a null bitmap, and that shared bitmaps still point at the same Data().